Today the solver builds a fresh method object for every instance line. It also runs every solve on a large-stack thread and reads machine memory in its own way, separately from the timing tool. Each program should solve the same way, and methods that need neither a deep stack nor a memory check should not pay for one. A second problem: when standard output, where the failure line goes, is redirected onto one of the report files, the reports and that line can end up in the same file unnoticed. Reports should detect this case.

Right now solveEveryLine builds a MethodChoice from the method number, an optional accuracy argument and settings.methods, a factory of Method objects. It opens the instance file and the three report files, keyed only by the instance file's identity. Then, for every line, it calls choice.createMethod() again and wraps the solve in LargeStackRunner::run sized by the item count, reading settings.clock on that thread. This file also defines createMethodOfThisMachine, which builds a MethodTable around the process's memory headroom. So the decisions about how a method is run (stack, memory, clock) are spread between here and the timing tool. Both include LargeStackRunner and MachineMemory, and each does its own version.

I want one place that knows how to run a method, and MethodRunner is that place. It holds the method, its memory budget and the machine access. It uses the large stack only when the method declares a recursion depth, and it reads headroom only when an instance's memory bound exceeds what is assured. The solver then needs a RunnerFactory instead of a MethodFactory, and it gets a TimedAnswer with start and end durations, which I turn into TimeStamps for elapsedMilliseconds. The runner keeps state such as its last memory reading, so it should live for the whole run rather than be rebuilt per line. I create it lazily on the first line and reuse it. Creating it before the loop would break the documented rule that an empty instance file never meets a wrong method number. With lazy creation, an empty file still finishes without ever looking the number up.

The method's own argument also becomes generic. MethodChoice takes an optional string parameter, and I factor reading it into a small helper that returns arguments[5] when there are more than five arguments. The refusal still happens before any file is opened, and the comment should now say that a parameter the method does not take is refused, not just a missing or bad accuracy. Exactly what MethodChoice accepts per method still needs a look on its side.

For the redirection problem, ReportFiles::open should also receive the identity of the messages stream, taken with FileIdentity::ofDescriptor(fileno(messages)). That lets it recognise a report path that names the same file as standard output. How it reacts is its own business. The solver only has to pass messages down, so runSolver now hands it to solveEveryLine. The failure path through reportFailure is unchanged.

Elsewhere, createMethodOfThisMachine goes away. Its declaration in the header and its callers, probably main, must switch to MethodRunner::ofThisProcess. SolverSettings trades methods for runners, and its clock is probably no longer used here, because the runner reads the machine clock. Tests that injected a clock must inject a runner factory instead. Tests should pin down several things: the factory is called once per run however many lines there are; an empty file with a bad method number still succeeds; an unexpected parameter is refused before any report file is created; the elapsed time comes from the runner's start and end; and standard output pointing at a report file is detected.